The slow-disk benchmark's nurse does not behave like a real nurse. After a new page opens, she waits for the page's working ink file to appear on disk, and again for her strokes to reach it, before she taps Save & Send. The application's own waits on the disk are therefore hidden behind the driver's. She should write as soon as the editor takes the pen and tap Save & Send as soon as its button shows. The benchmark also needs to hold at any step, not just unlock and new page. It needs timestamps it can line up with its own disk events.

Right now the driver's new page step records which `.swbin` files exist before asking for the page. Once the editor is open for writing, it polls the prescriptionOrders folder until exactly one new working ink file shows up. After writing two strokes, it polls that file with `inkElementCount` until it holds the expected element count, and only then shows the buttons. That is the nurse waiting for the disk. On a slow or frozen disk the pass measured for Save & Send starts late, and any stall in getting the ink to the file is absorbed by the driver's polling instead of showing up as a stall of the application. The application side now keeps the ink while the page's files are still being made on the pool, so the driver has no reason to wait.

I'll make writing its own "write" step. It begins when the editor takes the pen, sends the pen events, and ends right after. `sendEvent` delivers them synchronously, so no polling is needed. To avoid silently carrying on if the strokes went nowhere, I check `writingStarted` on the tablet adapter afterwards and report STUCK if it is false. Then `showButtons` runs as before, and Save & Send is tapped when its button shows. This drops the dependency on `TransactionManager`, the ink reader and the file helpers.

The holds are two booleans, one for unlock and one for new page. The benchmark also wants to change the disk before the login and before the page close, since closing a page unsaved on a frozen disk is now meant to return at once. I'll replace the booleans with a single option naming the step, with '_' for spaces to match how STEP lines print names. A helper either runs the step's first action or holds and runs it on a line from stdin. Each step still begins before the hold, so a pass that delays the action counts for that step. Page close needs its action split out so it can be held.

For placing stalls against disk events, the benchmark needs absolute times that both processes share. StallWatch's `steadyNs` is private, so I'll make it public. It is `steady_clock`, which on Linux is CLOCK_MONOTONIC. I'll also add a way to keep every pass over a floor with its begin and end times. I set a 50 ms floor once in the constructor. It applies from the next `start()`, which every step calls. At each step's end the driver prints the kept passes as PASS lines, then the STEP line with two more fields: when the step began and when it ended. The benchmark's parser has to accept the longer STEP line and the new PASS and SAVE lines.

Save & Send needs one more measurement: how long the tap itself keeps the GUI thread busy, which is the page's save. I'll wrap the tap in a timer that prints a SAVE line. I'll do the same for the `send(false)` call when the print question appears. That path currently calls `begin` a second time, which resets the stall watch and loses the tap's pass from the step. Instead, the step keeps running across both, and the second save gets its own SAVE line.

To test this, I'd run the driver on a slowed disk and check a few things. The write step should report no long pass and no STUCK. Save & Send should print at least one SAVE line inside its STEP's interval. A hold at each of the four named steps should print HOLD and continue on input. PASS times should fall inside the begin and end of the step that follows them.